The MainTest case that checks a new detector's objects appear in the tree at once repeats, line for line, the detector-creation steps from the main-window test fixture. The only difference is whether the objects are shown. This duplication should be gone, so that the two copies cannot drift apart.

The test ANewDetectorsObjectsShowTheirImagesAtOnce fetches the current device instance with GetAktDevInst, walks GetKnoten to find the SicherungsBereich1 node, asserts it exists, and calls CreateAzMelder with MelderArt::Sb1 and true. OeffneUndBearbeite in the TMainUmgebung fixture does the same thing but passes false. I want one free helper in the fixture's header that takes the main form and the show flag, so this test and OeffneUndBearbeite both call it. Because the helper takes the flag, the true/false difference remains.

The helper uses ASSERT macros, so it has to return void. When an assertion fails it returns only from the helper, not from the test. Here the tree check after the call would then run on a failed setup. I can accept that for a test, though appending ASSERT_NO_FATAL_FAILURE would be cleaner. The helper also asserts that the instance is non-null, a check the old inline code lacked. This test file has to include MainUmgebung.h. I should check that including it does not drag in a second, conflicting fixture definition. The test's own assertions stay as they are.